Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are broken early when they would fit on one line, and one include list is out of order. Running the formatter therefore produces a noisy set of whitespace changes, and every real edit to these files picks up unrelated reformatting. Bring the JPEG decoder and the other affected imaging and test files back in line with the formatter's output, without changing any behaviour. After that, running the formatter on them should change nothing.

In the JPEG decoder, several constructs are laid out differently from how the formatter would lay them out. The four-channel unpack in `cmykToRgbInPlace` is wrapped even though it fits on one line. The same goes for the layout check after `jpeg_start_decompress`. The arithmetic-coding and `ImageLimits::outOfProportion` test in `decodeRows` breaks at `&&`, where the formatter would keep the condition together and wrap the argument list. The out-of-memory message in `decodeRows` and the "ends early" warning in `decode` put their `QStringLiteral` calls on different lines than the formatter chooses. None of this affects behaviour. The likely cause is that these lines were edited by hand and the formatter was not run afterwards. The same pattern shows up in the PNG decoders, the frame reader and the loading tests.

I'd rather run the formatter over the files than hand-adjust individual lines, so that its output is the single source of truth and a later run is a no-op. That means accepting its choices even where a hand wrap reads slightly better. Examples are the `.arg(width).arg(height)` chain split one call per line, and the `alphaRows` template header joined onto one line. It also sorts the include block, which moves `platform/ParallelFor.h` after the `imaging/` headers. That should be harmless, but it is worth a quick look that no header relied on the previous order.

The edge cases are string literals split across lines and the `.arg` chains. A rewrap must not merge or drop a piece of the message text, or reorder arguments so the placeholders fill differently. I'll compare the messages before and after. No behaviour should change, so the existing decoder and hostile-file tests should pass untouched; the test files are only rewrapped. What pins the result down is a formatter check in dry-run mode over these files, which should report nothing.